When the player's login name (taken from the USER environment variable) contains non-ASCII text, the direct-play user name should be stored as code-page text like other session strings, and when it is too long it should be cut after a whole character, never mid-character.

The session name is already converted to the code page and trimmed at a character boundary, and host and joiners see the same string. The user name that qelDirectPlay builds from the login probably skips both steps. It likely copies the raw UTF-8 bytes, or truncates them at a fixed byte count, which can split a multibyte character and leave a name that does not convert back cleanly. I want the same treatment as session names: convert first, then cut to the byte limit, backing off to the last complete code-page character. Cutting the UTF-8 first would be wrong, because the byte counts differ between the two encodings.

The test sets USER to 60 copies of a character that is three bytes in UTF-8 and two in the code page. It builds qelDirectPlay over MakeLoopProviders and expects UserName to hold 98 bytes, which is 49 whole characters. Converting it back with plat::ToUtf8 should give exactly the first 49 characters of the login. An odd byte limit is the edge that catches a split double-byte character.